Races are silent. The game has sound and music volume options, but collisions make no noise. An impact sound needs to know how hard each actor was struck. The physics layer should report, per actor, the strongest contact impulse since the last query. That way audio can play collision sounds scaled to how violent the hit was.

Today Scene::step just calls stepSimulation on the Bullet world. Nothing in ActorBody keeps contact information, so once a sub-step ends its contact impulses are lost. I plan to declare a free function in this physics header that walks the dispatcher's manifolds after each step. It would keep, on each touching actor's ActorBody, the largest impulse that came from one other object in one sub-step. That value is a float that builds up as a maximum until it is fetched and then goes back to zero. I'd rather do this than hook Bullet's contact callbacks, because reading the manifolds after stepSimulation keeps everything in one place and runs once per step.

Edge cases I need to handle are static or non-actor bodies in a manifold and pairs with zero contact points. Several contacts with the same partner should add up rather than count as separate hits. Scene::step has to call the new function, and the fetch side belongs in the contact-impulse file. A test should pin down that the value resets after a fetch and keeps the maximum across sub-steps.